The services page's four-way role selector is too wide, and its labels can render wrongly. A role title containing an ampersand loses it or turns it into a keyboard mnemonic. The segments should be more compact and show titles exactly, so the page fits narrower windows.

In the ServicesPage constructor, each of the four segment buttons gets a stylesheet with horizontal padding of 14px. Together with the long pickers elsewhere in the roles, that makes the page wider than it needs to be. I'm trimming the padding to 10px. I'm keeping the border, radius and checked colours as they are, and I'm not touching the 6px corner rounding on the first and last segments. The pickers are handled separately, with a compacting helper applied to the combo boxes in the role widgets.

In refresh(), each segment's text comes straight from servicesrules::roleTitles(language). QAbstractButton treats a single '&' as a mnemonic marker, so a title like "Speech & Voice" would show without the ampersand and pick up a shortcut. I'll copy the title and double every '&' before calling setText. It has to be a copy because titles is const. A test should set a language whose titles contain an ampersand, then check that the visible text is right, that the checked state still follows m_role, and that changing the language keeps the escaping.